The daemon gives other tools no way to learn of power events. Supply loss, supply restored, low battery, a forced shutdown and a system stop all go unannounced. Users want a configurable command run on each of these, the way NUT's upsmon notifies. The exported status file should also survive a real shutdown and a restart instead of vanishing.

In this file, request_system_stop runs the shell command and sets stop_accepted once that command succeeds. terminate_sequence then alerts the board, logs the SIGTERM and removes the pid file. None of this tells anyone that a stop is under way. The NUT export file is probably removed when the daemon exits, so during a real power-off the file disappears exactly when NUT clients most need to see the final state. I want the shutdown notification sent before run_shell, so it goes out even if the command fails or the system goes down fast. In terminate_sequence, I only want to keep the export file when stop_accepted is true. A SIGTERM from a plain -stop should still remove it.

The same notify hook has to be called from the event handlers elsewhere: ONBATT, ONLINE, LOWBATT and FSD. It also needs its settings read in main. A test should check two things. First, the shutdown notification fires even when the stop command returns nonzero. Second, the export file stays only after an accepted stop, and is removed after an ordinary termination.